The history queries header only lets a caller ask for a node's history by the text of an address. A caller that already holds a parsed address, such as one taken from a list comparison, has to turn it back into text just to get it parsed again. Callers that have a parsed address should be able to pass it as it is. The text form should keep working as before and return nothing for text that is not an address. The query API should also stop depending on the comparison module to spell addresses.

Today nodeHistory takes a QString and turns it into a store key through AddressKey::ofText, and returns nothing when no key comes out. Address parsing is duplicated: ofText has its own rules for reading "Z:N/F.P", and the part reading also lives in the comparison code as addressPartOf. ListAddress itself is declared in ListComparison.h, so AddressKey.h reaches into the comparison module just for an address type. The name ListRecords is also a problem, because the comparison side now uses ListRecords for a list's records (ComparedLists::compare takes them). The struct that recordsAt returns has to be renamed so the two don't clash.

My plan is to move ListAddress into nodelist/lines/Address.h with parse and key, and to give nodeHistory an overload that takes a ListAddress and binds address.key() directly. The QString overload then just calls ListAddress::parse on the UTF-8 bytes and forwards, returning an empty vector when parsing fails. I'd rather keep the text overload than drop it, because command-line callers still pass typed text. Keeping it also means ofText goes away from AddressKey instead of living on as a second parser. I'm renaming the struct to RecordsAtDate, which fits what recordsAt returns, and fixing the comment on AddressedRecord to match.

Everything that uses the old struct name has to follow: the store test, the vmr "at" command, and the test helper. Tests should pin down that both overloads return the same versions for an address, that point addresses like "1:1/0.5" work, and that text which is not an address still gives an empty history.